The INS panel in the status bar says "Insert (overwrite)", and the keyboard-indicator code calls the state overwrite mode. But the address box never switches to overwriting text. The panel and the code should show only that Insert has been toggled, so users aren't told typing will overwrite.

KeyboardIndicators flips a flag, m_overwrite, on an Insert key press. It counts a press only when the key is not auto-repeated, the watched object is the first receiver, and the window is active. refresh() then passes that flag to StatusPanels::setKeyStates as the insert state. The class comment and the "Insert (overwrite)" tooltip text both promise overwrite behaviour that the address box doesn't have. The system keeps no Insert state of its own, so counting presses ourselves is still the only source for the panel.

I won't implement real overwrite typing. Instead I'll rename the flag to m_insertOn and the accessor to insertOn(), rewrite the comment to say plainly that the address box does not overwrite, and change the tooltip text to just "Insert". The toggle conditions stay the same. Callers of overwrite() probably need renaming, and I should check them. The main window's leftover overwrite flag and Insert timestamp look unused and should go.

A test should check that a non-repeated Insert press in the active window flips insertOn() and the INS panel. It should also check that typing in the address box still inserts text rather than replacing it.